When the first listed file of a study is a VCF or BCF file, a strata file written as "FID IID LABEL" is rejected, because only a PLINK fileset's .fam names the individuals. Such lines should match VCF samples by name, either as the IID or as FID_IID, which is how PLINK names samples when it writes a VCF. The tools that track a study's input files also miss the phenotype file that VCF studies read.

Today inputData fills study_individuals with classes, and with fid and iid only when the first file is a fileset. For a VCF study both vectors stay empty, so read_strata refuses three-column lines. The VCF reader already keeps sample names and sample_of, which gives the study order. I will add a sample vector to study_individuals and fill it from vcfs[0] in study order. I will not invent fid and iid values, because a VCF name can be "IID" or "FID_IID", and splitting it on the underscore would guess wrong when the IDs themselves contain underscores. read_strata then tries the bare IID first and FID_IID second. Its message for a missing label names the sample.

study_files also has to list kPhenotypeFileName, because VCF studies read it when it is there. The header comment will say it is listed whether present or not. A test should convert a fileset to a VCF with plink1.9, give strata by FID and IID in study order, and expect the same permutations and report cells as the fileset run.